The status providers each carry their own way of reporting a decoded document or an error, and each repeats the same fetch-then-decode steps and the same translation boilerplate. Instatus and Statuspage should report decode results in one shared form, translate their messages the usual Qt way, and not depend on a caller-owned service reference surviving across suspension.

InstatusProvider today declares its own DecodedDocument, an optional Document plus an error string, and StatuspageProvider has an identical struct and a ComponentListing that follows the same pattern. In the implementation, fetch takes a const Service reference and copies it into a local straight away, because the coroutine suspends and the reference may no longer be valid once it resumes. Messages go through QCoreApplication::translate("InstatusProvider", ...), and the Statuspage source keeps a file-local tr helper for the same purpose. The HTTP get, the success check and the decode step are written out by hand in each provider.

I'll have decode return the shared Decoded<Document> and take Service by value in fetch, so the copy is made by the signature itself. The base StatusProvider::fetch probably has to change in the same way. Adding Q_DECLARE_TR_FUNCTIONS in the class gives a real tr(), so the QCoreApplication include moves into the header. The fetch-and-decode path goes through FeedFetch. Tests should check that a document that is not an object fails with its message, that a valid document fills in the value with no error, and that an invalid URL produces "Invalid URL".